Some subtitle tools that fix right-to-left text write every line of an SRT file, including the number, the time line and each text line, between an embedding mark and a pop mark. The reader is being taught to treat such format characters as blanks wherever it looks for a number or a time, while a cue's text keeps them. The round-trip fuzz check does not yet write files in this shape, so that reading is never exercised under fuzzing. Marked files should be produced and read back to the expected cues, with their text marks intact.

The fuzz target builds a list of cues from the input plus a set of fixed texts. It writes them in one of several layouts through `written` and checks with `checkReadBack` that reading gives what `expectedCues` predicts. Besides the blank-line and packed forms, it rotates among `shortTimes`, `writtenNumbers` and `blankInside` by `size % std::size(others)`, so each run pays for only one of these other-tool forms. None of these layouts puts direction marks round a line, so the new rule that format characters count as blanks around numbers and times gets no fuzzing at all.

I want a new `Layout::marked` in which every line sits between U+202B and U+202C, as a right-to-left fixer leaves it. It stays numbered like the other numbered forms. I'll add a small `inMarks` helper that wraps a line only for that layout, and use it on the number line and the time line in `written`. For the text, I'll add `writtenText`, which builds the dialogue string and, for the marked layout, wraps each of its lines. Both `written` and `expectedCues` will call it. That one shared path matters. A cue's text keeps its marks when read, so the expected text has to be the marked text. If expectedCues worked from the bare dialogue string, it would wrongly predict text without marks.

Using the same marked text in `expectedCues` also keeps the split into cues honest. That function already runs `isTimeLine` on each text line to decide where a text line of full time-line shape begins a cue of its own. Given the marked line, it asks the same question the reader will ask. So a marked line with the full time-line shape still starts a cue, while "\u202BLove --> forever\u202C" stays text. I'm not building a second notion of what a marked time line is. I'm relying on `isTimeLine` and the reader agreeing.

One edge case is an empty text. If I wrapped it, a cue with no text would gain a line holding only the two marks. It would no longer be a cue without text, and the expected result would drift from what the layout means, so `writtenText` returns empty text unchanged. I still need to check how `timeLine`, `breakageOf` and `timeRead` treat the new layout value. The marked form should write and read full times rather than fall into the short or broken handling by accident. I should also confirm that the text branch of `written` writes the marked text plainly, as for the other non-blankInside forms.

The seed texts gain two entries. One is a number-like "2.5" line followed by a marked full time line, which should begin a cue under text. The other is a marked arrow line that is not a time line and must stay text. The marked layout also joins the `others` rotation. That keeps the cost of a run about the same, since only one of the four forms is checked per input. The header comment needs to mention the marked form and the rule that format characters are blanks where a time or number is sought, while text keeps them.

What the check should pin down is this. In a file whose every line is in marks, numbers and time lines are still found. Each cue's text comes back with its marks. A cue without text stays without text. A marked text line splits a cue exactly when `isTimeLine` says it has the full shape.